Several geodesy and geocode files still call the standard C maths library directly, which scatters floating-point behaviour across the code. All rounding and maths calls should go through the project's shared maths layer so grid references and codes come out the same everywhere. The British grid reference writer is one of these files.

Today OsgbReference includes <cmath> and calls std::floor in four places. Two of them find the 100 km tile indices e and n by dividing east and north by kTile, and those indices pick the two square letters. The other two take the whole metres of east and north before the modulo by 100000 gives the digits within the square. A check before these calls turns away positions outside the grid's squares, so these values should be non-negative. In this range floor and truncation agree. What has to stay exact is the result when a value lands on a tile line or falls just short of it. I switch each call to maths::floor and include base/maths.h instead of <cmath>. I keep <cstdio> and <vector> because other code in the file probably still uses them.

I could instead drop floor and rely on static_cast truncation, since the values are non-negative. But that leaves the file unlike its neighbours and depends on the range check holding. The MGRS, Maidenhead, plus code and layout files are moving to maths:: in the same way. The geocode statements also stop using the NAN macro. The point is one maths layer, so here I keep the same call shape. I should confirm that maths::floor rounds toward negative infinity as std::floor does. Tests should pin references at exact 100 km boundaries and just below them, for several digit counts, and check that the letters and digits do not change.